ReadVal misreads much of what a Japanese input method types. Full-width letters and "&" are not folded, so "１ｄ２", "＆Ｈ１Ａ" and "＆Ｏ１７" stop early. In kana mode the minus key gives ー and the point key gives 。, and neither is read as "-" or ".". Users expect these to read like their ASCII forms. Tests should cover every such spelling, and also the cases where a dash must still end the number.

Right now normalise folds only a handful of characters. It drops blanks, and it maps U+FF0B, U+FF0D and U+2212 to signs and U+FF0E to the point. It maps ｅ and Ｅ to 'e' and the range U+FF10–U+FF19 to digits. Anything else outside ASCII becomes a byte that ends the number. So full-width "ｄ", "＆", "Ｈ", "Ａ" and "ｆ" never reach the parser as letters, and the kana-mode ー or 。 end the number. I would rather not add more per-character cases. The full-width block U+FF01–U+FF5E maps to ASCII by subtracting 0xFEE0, which covers digits, letters, signs and "&" in one rule. That leaves explicit cases only for U+2212, ー, the dashes U+2010, U+2012, U+2013 and U+2015, and for 。 and ｡.

The risk is that folding ー to "-" turns dashes into minus signs where they shouldn't be. A dash still has to act only as a sign, so "１２ー３" reads 12 and not as a full number. "ーー１", a lone "ー" and "＆Ｈー１" read 0, not whole, and "１２。５。３" stops at 12.5. "１２～" must still stop at 12. The unit tests pin all of these, along with exponents written with ー and –. The property test's token table also gets the new spellings, and the header comments need updating to describe this fold.